An unpacked style folder lacks two things. Nothing tells Git to treat the PNGs and binary chunks as binary and to leave palette and JSON line endings alone. Nothing describes the shape of the style JSON for editors and validators. Unpacking should write both alongside the other files.

Right now unpackStyle collects the files a folder gets: the style JSON built from the document and the facts (pixel checks, palette checks, unknown chunks), the cars text, the graphics and the palette files. Nothing in that set makes Git handle the content well. A Git checkout could rewrite the line endings of .pal or .json files, and it could try to diff or merge PNG and .bin data as text. A user editing style.json also has nothing to check their edits against. So I add a dot file that marks *.png and *.bin as binary and *.pal and *.json as -text. I also add the schema that styleJsonSchema produces, placed next to StyleJsonName.

The gitattributes file is the user's to customise later. In updateFolder a user's own file is skipped when it already exists, and it is written only when missing. That behaviour is what I want, as long as isUsersOwnFile probably treats dot files that way, which I still need to confirm. The schema is not user-owned, so it gets rewritten when its bytes change. A test should check that unpack yields both files with the expected contents. It should also check that updating a folder whose .gitattributes has been edited leaves that file untouched.